The lead-character prefilter gives up too often. A pattern that starts with a bracket class containing a shorthand, POSIX or property item (such as "[\d_]"), with a bare shorthand or property (such as "\w" or "\p{L}"), or with a zero-width item in front ("\bfoo", "$", a negative lookahead, or a lookbehind) gets no lead map at all. Every position is then tried the slow way. These patterns should get a usable lead map too, with exactly the same matches as before.

Today `AddFirstChars` builds lead entries only for literals and for `TRECharClassCode` items whose members all sit in the map (`IsMapOnly`). Anything else returns false, and that drops the whole lead map. In `AddLeadChar`, `nkNormal` shares the `AddFirstChars` path with `nkChar` and `nkPlus`, so an anchor like "\b" fails there. `nkAheadNoMatch`, `nkBehindMatch` and `nkBehindNoMatch` land in `default` and fail. None of these items consumes text, so I can walk past them. For an `nkNormal` item whose `GetCharLength()` is 0 and which `REIsAnchored` accepts, I continue at `TransitFirst`. For the three lookaround kinds I continue at `ExtendFirst->TransitFirst`, which is probably the state after the assertion. Leaving the assertion out only makes the lead set larger, and a larger set is still correct for a prefilter.

Listing every member of a class that holds a property or shorthand is not practical. Instead the lead map gets a predicate. `TRECharClassCode` exposes its negation-applied `Test` as `TestChar`, and `TREClassItemCode::Test` already applies negation. Both therefore go into the positive side. `Finish` fills the bitmap by running each predicate over 0 to 0xFFFF, which happens once per compile. Because a predicate can accept characters above U+FFFF, whose surrogate lead units the bitmap does not hold, having any predicate at all must clear `FUnits`. `Clear` and `InPositive` must handle the predicates as well. The lambdas capture code pointers, so the compiled code has to outlive the map, as it already must for `AddClass`.

Tests should compare results with the prefilter on and off for "[\d_]x", "[^\d]", "\w+", "\p{L}" against astral letters, "\bfoo", "(?!a)b", "(?<=x)y" and "(?<!x)y".